After an update is unpacked onto the target (a card or a file), nothing confirms that the target really holds those bytes. A faulty card reader or a fake card can accept a write and keep something else, and the update still reports success. Applying an update should read the target back and fail if its contents differ from what the unpacking wrote.

Today the stream overload of `Compress::decompress` hashes only the input: with `inputDigest` it records the SHA-256 of the compressed bytes it read. `ImageDecompress` exposes that digest through `getInputDigest`. There is no record of what was actually written to the output. To compare a read-back of the target against something, I need the SHA-256 of exactly the bytes written to the output `FILE*`. The natural place is inside the decompress loop, right after each successful write: both the partial final chunk of `n` bytes and each full `kChunk`. Hashing the target after writing would only repeat the read-back I am trying to check. Re-reading the temp file costs a second pass.

I add an `outputDigest` parameter defaulting to nullptr, so existing callers still compile, and finalize it next to the input digest. `ImageDecompress` gets its own 32-byte buffer, zeroed each run like `inputDigest`, and a `getOutputDigest` getter. The path-based overload passes nullptr for both digests. The apply code then reads the target back and compares. A test should check that the output digest equals the SHA-256 of the decompressed file, including when the output is not a whole number of chunks.